The data file loader has a fast way of cutting the five fields out of each record, and a slower reference way that defines what a record means. Nothing checks that the two agree. The fuzz target covers value round-trips and error counts, but arbitrary record contents are never compared between the fast path and the reference. The fuzzer should catch any input where the loader's cut differs from the reference, so the fast path can be trusted and further tuned.

Today the fuzz target runs two checks on each input. The first is CheckValueRoundTrip, which goes from writer to loader for the five values of one item. The second loads the raw bytes and bounds the error count by the input size. The loader itself takes a shortcut when it cuts fields. CutWritersLayout and the quote scanning, now shared through scan::FindQuote, are meant to give the same fields as the GetBetween-style definition. That definition is exposed in the header as CutFieldsReference, which replaces the old ParseRecordText. A fast path like that is exactly where an off-by-one around a quote, a colon or a comma would hide.

I will add CheckCutAgainstReference. It needs the fuzz bytes to reach the cutter as a record. The loader skips anything that is not a whole record, so I wrap the bytes as Title:" followed by the bytes and then ",. That makes IsWholeRecord's prefix and suffix hold no matter what the bytes are. Then I encode the record with EncodedSize and EncodeBytesTo from text/TextCoder.h, and store it as a group line, "g=" plus the encoding plus ",". The load must give no errors, one group and one item. That item must equal CutFieldsReference applied to codePage.FromAnsi(record).

I compare against the reference on the decoded wide text, not on the raw bytes, because the loader's item holds decoded values. The bytes themselves may hold quotes, commas, "Path:\"" and the like. That is the point: they push the cutter off the writer's layout and into the general quote-driven cut. If the load must report no errors for every input, that condition pins down that a framed record always loads cleanly.